GUIDs can be turned into readable names or registry text, but nothing turns that text back into a GUID. Platform profiles are about to be saved and loaded as JSON, with GUIDs written as names or text. Loading them needs a way to recover each GUID from either form and to reject text that is neither.

Today GuidName looks a GUID up in the Names() table and falls back to GuidText, which gives the registry form. RegisterGuidName adds entries to that table. The profile JSON code writes GUIDs this way, so reading them back needs the inverse. I'll first scan Names() for an exact match on the text, since a registered name can't be parsed. A linear scan is fine because the table is keyed by GUID, not by name, and it is small. Otherwise I parse the 8-4-4-4-12 hex form with sscanf.

sscanf on its own is too lenient. Fields that are too short and trailing junk would both pass. So I require the string to be exactly 36 characters, all 11 conversions to succeed, and %n to report that all 36 were consumed. Values go into unsigned temporaries and are narrowed into Data2, Data3 and Data4. A test should round-trip a known name and a plain GUID, and reject short, long or malformed text. The header needs a declaration too.